When someone moves through the GUI with the arrow keys, nothing shows which widget has been reached, so Enter or Space presses something the user cannot see. Keyboard navigation needs a clear, skin-coloured ring around the focused widget so it can actually be used.

Every element draws its own skin, and `skinChildren` then hands the drawing on to each child element. The owner now reports a `keyFocus()` pointer for the widget the arrow keys reached. Per its comment, that pointer is only compared and never followed, because the widget may have been freed since. So the natural place to mark focus is in `skinChildren`. When `owner->keyFocus() == this`, the element draws the ring at its own screen position before its children draw over its area. Doing it there means no subclass has to know about focus. It also means no pointer from the owner is ever dereferenced, which a central "draw ring around focus" pass would have to do. `owner` can be null, so I check it first.

The ring is four alpha-blended bars, 3 units thick, placed just outside the edges in `skinFocusColour()`. They are scaled by the inherited alpha so fades apply to the ring as well. The top and bottom bars span `width + 2*t` to cover the corners. Elements that override `drawSkin` but still call `skinChildren`, such as `GList`, probably get the ring as well. A test should show the ring appears only on the focused element and follows the alpha.